Re-Submit in the failed-files window can leave the kept "text before cleaning" out of step with the files if the program is cut off partway. Today the failed file is deleted first and only then is its text carried to the resubmitted copy, so an interruption in between leaves a copy with no kept text and a stray text for a file that no longer exists. Whatever step a Re-Submit stops at, once the next run has tidied up, every file still present (failed file or copy) should have its text, and deleting them should leave no text behind.

In HandleFailedFile, Re-Submit copies the failed .GPS into the process folder as a .FP, opens a transaction, removes the row, and then deletes the failed file with a plain QFile::remove, syncs its folder, and only after that calls CarryOriginals for the copy. Delete, by contrast, already goes through RemoveWithOriginal. So in a Re-Submit there is a window after the failed file is gone and before its text follows the copy, and a run killed there leaves a copy without its text before cleaning, while the failed file's text is left with nothing to belong to. The takeBack lambda also removes the copy with a bare QFile::remove, so a rolled-back copy would leave behind whatever text was kept for it.

I want the copy to own its text from the moment it exists, so I call CarryOriginals right after CopyWhole succeeds, before the transaction starts. The failed file then leaves through RemoveWithOriginal for both actions, which marks its texts before the file goes; if the run dies after that, the next run's ForgetOrphanedOriginals deletes them. That lets me drop the separate Resubmit branch and its SyncFolder call, though I still need to check that RemoveWithOriginal syncs the unprocessed folder itself, since the test expects a sync-folder step for it. takeBack switches to RemoveWithOriginal so undoing the copy takes its carried text along. I keep the errno-based cause in the message only for Resubmit, so Delete's message reads as before, and the errno read after RemoveWithOriginal probably needs checking that it still reflects the failed removal.

The early refusal when a file of the resubmit name already waits in the process folder now goes through Refuse like the other refusals, with clearer wording, instead of a bare LogError. When failedPath is empty there is no copy and no carry, and the row alone is handled as before.

The test should run one Re-Submit to record every step the step observer sees, then repeat it, throwing before each step in turn, call ForgetOrphanedOriginals as a next run would, and check that at least one of A.FP and A.GPS remains, that each one still there has exactly its text before cleaning, and that deleting them leaves the originals folder empty. The existing ordering test for the copy needs updating to the copy steps it now observes: a sync-file and link on the copy, then a sync-folder of the process folder.